When the command-line tool's remembered-password file cannot be used, for example because it is a link, is locked, or could not be written, the tool silently carries on without it. Users should see a short message on stderr naming the problem so they can fix the file themselves.

Today RememberedPasswords::forAddress loads a PasswordStore and reads its entries, and remember returns `store.remember(...) && store.save()`. Neither tells the user anything when the store declines the file. The store now records why it left a file alone, such as a path that is not a plain file, and exposes that through problemText. The CLI never reads it, so a user whose password.txt is a link just finds that no password is offered or remembered. I want a small helper in the anonymous namespace that prints "orvane-cli: " plus the problem text to stderr with fprintf. I use stderr rather than qDebug because a user has to see it, and it must stay off stdout.

In forAddress the warning follows load. In remember I split the chained expression. If remember refuses, for instance because the entry lists other addresses, I return false without saving or warning. Otherwise I save, then warn, and still return the save result. That way a lock or write failure is probably reported too. A test should pin down that a symlinked file yields the message on stderr, that a normal file yields none, and that remember's return value is unchanged.